The configuration pages have three gaps. On the Calibration page, a number the scan cannot read whole, such as "6o0.0", is quietly stored as 6. Users should instead be told which lines are affected and asked before anything is stored. Motor descriptions should be kept as Windows-1252, as the controller expects, with the length limit counted in characters rather than bytes. A character that set cannot hold should be refused with a message that names it. Finally, every number field should carry a tool tip giving the range its check accepts and the unit its label shows.

Today CConfigCal is built from the store alone and its storePage returns a plain bool. The General and Motor pages already take a PageUi and return a result whose keepFocus tells the window to stay on the page. Because Calibration has no UI, it has no way to ask the user anything, so a line whose number scans only partly is stored with whatever prefix parsed. "6o0.0" becomes 6, and "1.5 2" becomes 1.5. I want Calibration to take the same UI and return the same kind of result as the other pages, so the window treats all three alike.

The new check is whether each line's value reads whole. If any line does not, I show one question captioned "Calibration", with No as the default. It lists the offending lines by line number and text, for example "Line 3: Base Current (A),  6o0.0". On No nothing is stored and keepFocus is set. On Yes the values are stored as read, and the page remembers that this exact text has been confirmed so it does not ask again. Edge cases must not trigger the question: a report cut off after a line, and lines with a single space after the comma, both have to read cleanly. The existing test that edits Base Current and checks that untouched values stay exact should keep passing under the new return type.

Descriptions are probably copied byte for byte from the edit text today. That means a "µ" typed in UTF-8 takes two bytes and is not what the controller or a saved file expects. The page should convert UTF-8 to Windows-1252 on store and back on fill, and count the 19-character limit after conversion. A character the set lacks, such as a check mark, must be refused when the user leaves the field, with a message quoting it. The page-level store must also refuse and leave the record alone. The motor selector list should show the converted-back text too. I add a shared conversion module rather than handling this per page, because files and the selector both need it.

For tool tips, I want each hint generated from the same range table the field's check uses. Writing the hints as separate strings would let them drift from the checks. The unit is a function per field: either fixed (mR, uH, °C) or read from the label, so it follows device and motor type. On the isolated charger (0x4000), speed limit shows "0 to 12000 V" and engage frequency shows just "A number". On an induction motor, Min Id reads "-300 to 300 Apk", and after switching to type 2, Max Id reads "0 to 300 A/Atot". Fields without a range say "A number, in …", the description field says "At most 19 characters", and the CAN id gets its own wording about multiples of 0x20.

One knock-on effect is that the motor page now shows and stores 0 for a BLDC record's Id range. The fill-then-store test's fixture therefore has to give BLDC records a zero Id range. Otherwise storing would rightly change the store, and the test's comparison of store bytes before and after would fail for the wrong reason.

The tests should pin down several things. For calibration: the question's caption, its default, the listed lines, that nothing is stored after No, that 6.0 is stored after Yes, and that the same text is not asked about again. For descriptions: that the stored bytes are Windows-1252, that they round-trip, and that the refusal message is exact. For hints, a generic check that parses each hint's range, confirms both ends pass and a step beyond each fails, and confirms the error message names the upper bound. That is backed by exact strings for the unit cases.